The feedback form's reply check can be fooled or brought down. A quote inside a comment hides a lone "-" that the parser then reads as 0. A trailing comment or a repeated "status" key can also pass. A status of the wrong type, or one too large for an integer, can end the program. Only a real status or result of 0 should count as accepted. Anything else should fail and leave the form open for another try.

`IsFeedbackAccepted` relies on a text check that runs before the parser to catch the lone "-". That check treats a quote inside a comment as the start of a string, so the "-" gets past it, and the JSON reader accepts comments and reads the "-" as 0. A duplicate "status" key is also a risk, since the last value probably wins. A huge number such as 12123031302303103011 probably throws when it is read as an int. I won't keep patching the text scan, which will always lag behind the parser. Instead the shared `ParseJson` should reject comments outright (its own test moves "// a comment\n[1]" to the failures), and the status should be read only through a type- and range-checked int reader like `JsonMemberInt`. The recover form's `IsPasswordChangedReply` has the same weakness and needs the same treatment.

The tests should pin down the comment-hidden "-", the trailing comment and the duplicate key. They should also loop over the shared hostile values and put each one into both the "status" shape and the "result" shape. Every reply in that loop must be rejected, and none may throw.